Two of the TLS tests each carry their own copy of the same steps: read the throwaway CA from the fixture directory, add it to the certificate store, and make sure it is removed again when the test ends. The copies have to be kept in sync by hand, and any new test that needs a trusted server would paste a third copy and could forget the cleanup. I want trusting the fixture's CA to be a single fixture-level step, with removal guaranteed when the test finishes, so that trust set up by one test never leaks into another.

Today both `TrustedServerDeliversAGzipObject` and `OldAndTls13OnlyServersInOneSession` read `ca.der` from `dir`, assert that it is not empty, open a `CertStore`, add the certificate with `CertAddEncodedCertificateToStore` using `CERT_STORE_ADD_REPLACE_EXISTING`, and then declare a local `Untrust` struct whose destructor calls `RemoveThrowawayCas()`. The guard is only created after the add succeeds, so an early failed assertion skips it. The logic is correct but duplicated, and the cleanup depends on each test remembering the struct.

I'm moving this into the `TlsTest` fixture as a protected helper, with a `trusted` flag that is set only after the add succeeds, and a `TearDown()` override that calls `RemoveThrowawayCas()` when the flag is set. I prefer this to a shared RAII guard type. The old guard lived in the test body, and its cleanup was tied to the body's scope. With `TearDown()`, gtest runs cleanup after every test, including ones that stop on a fatal assertion, and a test cannot opt out by mistake. The `CertStore` stays local to the helper, so the store handle is still closed as soon as the add is done, as the inner block did before.

The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. So each call site needs `ASSERT_NO_FATAL_FAILURE(...)`, or a test would go on to make HTTPS requests against a CA that was never trusted. The flag also has to be set last. If reading the file, opening the store or adding the certificate fails, the flag stays false and `TearDown()` doesn't try to remove anything. `UntrustedServerIsRefused` never calls the helper, so it keeps running with no trust added and no removal in teardown. Removal now happens at `TearDown()` rather than at the end of the test body, which should not matter because nothing after the body depends on the store.

For testing, the two existing trusted-server tests should still pass unchanged. The important property is ordering: `UntrustedServerIsRefused` must still be refused when run after a trusted test. Running the suite in shuffled order, or repeated, would check that trust never outlives the test that added it.